Recalculating a project rebuilds the text of all twelve result labels. Today each label's format string (such as "d = %n", or the longer system-focal, obstruction-rate and FD1 formats) is parsed from scratch on every call, even though these formats never change. Recalculation happens often, so this repeated work is wasted. I want the recalculation to stop re-reading the fixed formats on each call. Every label text must stay exactly as it is now, for both comma and dot separators, including the literal percent sign and how negative zero is shown.

Right now `CalcularProjeto` fills in the derived values of `P`, such as `Area1` and `Area2`, and then builds a `RotulosProjeto` from a brace list of twelve name/text pairs. Each text comes from a small lambda that calls `FormatarN(QString::fromUtf8(formato), valor, decimal, milhar)`. So every call decodes twelve UTF-8 literals and has `FormatarN` scan each one for `%n` and any escapes. The only thing that changes between calls is the number and the two separator characters. The text around `%n` never changes.

My plan is to split each format once at its `%n`, in a function-local static that is built on first use, and then on each call join the prefix, `NumeroTexto(valor, decimal, milhar)` and the suffix. I prefer this to caching whole formatted strings, because the values and separators vary. I also prefer it to rewriting `FormatarN`, because other callers and the tests use it directly. Keeping three parallel arrays of twelve entries (sources, values, names) in the same order keeps the mapping easy to check against the old list. Filling `rotulos[k]` by index assumes `RotulosProjeto` is a fixed-size array of `rotulo`/`texto` pairs, which the brace initialisation suggests. I should still check its size. A function-local static is initialised thread-safely, so concurrent first calls are fine.

The edge case I care about most is the suffix. The obstruction-rate format probably writes its percent sign as an escaped `%%` after `%n`, since the expected output ends in "25,00%". Running the suffix once through `FormatarN(..., 0)` should collapse that escape. That suffix contains no `%n`, so the number and the default separators never appear in it. The prefix is taken as it is, so I need to confirm that none of the `Recursos` formats has a `%%` before `%n`. I also need to confirm that every source really contains `%n`. If `indexOf` returned -1, `left` and `mid` would produce a wrong split.

Tests should pin down each of the twelve label texts under both comma/dot and dot/comma separators. They should include the obstruction rate ending in a single "%", a value that rounds to or is negative zero showing as "0,00", and the label names, looked up by `rotulo`, still matching the old ones.